On a machine with no display and no login session, such as a fresh server or a CI runner, the sample tour should run cleanly. Qt expects the session's runtime folder at startup, and on such a machine there isn't one. The tour should still finish with empty error output. Qt's built-in texts should also show in Japanese, to match the rest of the program.

Today StartUp decides on the tour when --sample-tour is given or when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In that case it forces QT_QPA_PLATFORM to offscreen and builds the QApplication. Qt also looks for XDG_RUNTIME_DIR as it starts. With no session that variable is absent, so Qt probably warns on stderr, and a process test that expects empty stderr fails.

My plan is that, only on the tour path and only when XDG_RUNTIME_DIR is empty, I give the run a private temporary folder and point the variable at it. I use QFile::encodeName so the path keeps its bytes. I declare an optional QTemporaryDir before the QApplication. That way the folder lasts for the whole run and is removed afterwards, and I only point the variable at it when isValid() is true. I leave an existing session's folder alone and do not touch the interactive path.

Right after the application exists, I also call InstallJapaneseQtTexts from ui/program_look.h. The process test should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then check for exit status 0, empty stderr and the six pictures.